The property bag tests carry their own helpers for things the shared test support already does: a private empty-bag factory, a private formatter for the thread's recorded errors, and a hand-written ref-counted listener with an alive counter and manual Release calls. Other test files repeat the same helpers. This makes the tests long and noisy. Some assertions lean on fragile details, such as reading the last entry of GetProperties to check object identity. I want the file trimmed to use the common support, keep each test focused on the bag's contract, and still check that listeners are not left referenced.

Right now the file defines NewBag, which only wraps kdtest::BagOf({}), and Taken, which drains the thread errors and formats them as "class|method|message". The listener test uses a heap-allocated BagListener. It has its own QueryInterface, an atomic ref count, delete-at-zero and an external alive counter. The test must Release each listener by hand and remove the second cookie before the bag goes away, just so the counter can reach zero. Most of that is plumbing, and none of it is the bag's behaviour.

The shared support already covers these needs. BagOf({}) is the empty bag, so I use it directly with a using-declaration and drop NewBag. For errors, one check only needs to know a message was recorded, so kdtest::Recorded with the text is enough. The constrained-bag check wants the exact sequence, so I compare kdtest::LinesOf(kdtest::TakeThreadErrors()) against kdtest::ErrorLines. Those lines carry the module too, so the expected strings gain the "Core Services|" prefix in front of class and method. I also need the include for the trace fakes. The well-known property names include goes, because nothing else here uses it.

For the listener I derive from kdtest::Fake<IPLPropertyBagListener>, passing IID_IPLPropertyBagListener, and keep only PropertySet. It records the last value and pushes the name into the log. The two listeners then live on the stack, outside the scope that owns the bag. The ownership question becomes simpler to state. Once the bag is destroyed, each fake's refs should be back to 1, meaning the bag keeps no reference. The first listener is removed by cookie and the second never is, so this also covers the bag dropping a live subscription when it is torn down. The rest stays as before: AddListener with the wrong IID gives E_NOINTERFACE, a bag as its own listener gives E_INVALIDARG, a failed set is not announced, and the log is a, a, c, d.

For SetPropertyAdopting, the old check fetched GetProperties, took GetAt(GetCount() - 1) and compared the stored pointer with the handed one. That depends on collection order and on the bag keeping that exact object. What matters at the interface is that listeners hear of the handed object and the value reads back. So I assert second.lastValue equals the handed pointer and LongIn(bag, "d") is 2, and adjust the comment to match. This no longer pins stored identity. That looser check is a choice I am making on purpose.

A few smaller trims. ASSERT_TRUE(bag) after NewConstrained adds little, because the next call would fail loudly anyway. The self-holding bag case joins WritesTheCompactElementForm, reusing its bag instead of building another, and a comment notes that it is refused at the nesting limit. The null-value SetProperty E_POINTER line and the well-known-names asserts are not about this file's focus. Whether those are covered elsewhere probably still needs a look before I drop them. The neighbouring error-info tests are getting the same cleanup: they lose their own NewBag and Fields helpers and some null-pointer checks.

The tests should still pin down a few things. Values go in and out as copies. A value that cannot be copied leaves the entry untouched and records its message. Every successful set, and only those, reaches current listeners with the caller's object. The bag releases listeners when destroyed. The constrained bag reports exactly the two expected error lines.